The frame exposes one catch-all "settings changed" call. Callers must remember to fire it after touching any option, account or template, and it reapplies everything at once. Options should take effect on their own as soon as they are set. The frame should only be told when accounts or templates change, so it can rebuild the login menu, the start page lists, the battles menu's template items and the status texts.

Today CFrameCalls::SettingsChanged reapplies the area settings, the program name and icon, the display checks, the login menu and template items, the start page lists and the status. Toggles write straight into TMyRegistry fields, and SetZoom assigns settings_.zoom and pushes it to the active browser by hand. Anything that changes an option has to remember to call the whole hook. Since options go through the registry's table (SetNumber, Set) and whoever uses one can subscribe through TMyRegistry::Notices(), the frame hook can shrink to what really depends on accounts and templates. I'm renaming it AccountsChanged so nobody mistakes it for an options hook. Toggles then set their option by name, and zoom sets "engine/ZoomFactor".

In this test, every place that refreshes after editing templates now calls AccountsChanged. That covers adding the group and chaos templates and removing them one by one. Other callers need the same rename: the fixtures, the mock frame's counter, and the interface. The test should still pin down that the template items appear between the request submenu and the fixed items, and go away as templates are removed.